Wildcard and regex matching only take names and texts held as whole std::string objects. Callers holding a view into a larger buffer, such as a slice of a line or a path component, must copy it into a temporary string first. Matching should accept string views directly, so slices can be matched without copying and without changing any match result.

Right now wildcard_full_match takes a const std::string reference, and so does its helper next_line_break. The segment loop then wraps the name in std::string_view just to call substr before handing pieces to segment_matches. Everything inside already works on views or on size and indexing, and char_length takes a std::string_view. So I can switch both parameters to std::string_view and drop the wrapping on the name side. The pattern stays a std::string inside WildcardProgram, and next_line_break still receives it, now through implicit conversion to a view. Existing callers that pass std::string keep compiling, because that conversion is implicit. The header declaration has to change in step, with <string_view> included. The regex entry points, regex_full_match and regex_search_group, move the same way, along with their internal widen, byte_offset and match helpers.

One subtle spot is the regex match template. Once it takes a std::basic_string_view<Char>, a temporary std::wstring or std::string no longer deduces Char, so the calls need explicit template arguments. Tests should pin that a substring view gives the same answers as the equivalent copied string. They should cover names with line breaks at the ends and in the middle, and multibyte code pages, where a trailing byte sits at the view's edge.